The console dialogue writes its Shift_JIS texts as raw bytes. On a UTF-8 terminal, or at a Windows console whose code page is not 932, they come out garbled. Names typed at a Windows console can lose characters or be silently swapped for look-alikes. When the program opens its own window, that window closes before the result can be read. Each of these should behave correctly.

Today the platform layer offers, for the console, only PlatformSetUpConsoleStreams and PlatformIsConsole, so everything else goes through stdio bytes. The texts are Shift_JIS with "\n" line ends. A console in another encoding shows them wrong. Typed input is read byte by byte in the ANSI code page, where the console may already have dropped characters or put best-fit look-alikes in their place, and a look-alike could name another file. I am adding four declarations to this shared header, each with a POSIX and a Windows body. The text writer returns false whenever the caller should write the bytes itself. That covers a non-UTF-8 locale, a text too long for the POSIX buffer, or a failed conversion, so the existing output path stays the fallback.

The line reader has two results besides a length. CONSOLE_LINE_NONE means "not such a console, or the call failed", and the caller then falls back to getc. CONSOLE_LINE_REFUSED covers an unmappable character or an overlong line. The line input has to turn a refusal into an ended line whose path is zeroed, and getting 0 means end of input. The process count and the wait for Enter let main keep a window of its own open. The wait takes the exit status so that closing the window still ends the process with that status. Tests should pin down that a refused line yields no path, that NONE falls back to bytes, and the waiting decision.